The plugin inspection output, which a picture drawn ahead of the plugin's own uses, cannot show where a drag currently holds a bubble. The limits a dragged bubble is clamped to depend on screen size and on the front app's orientation, and they are computed inline inside the drag handler, so nothing outside it can read them. The inspection should report these current drag limits (min and max for x and y) whenever the overlay exists. The numbers must match exactly what a drag enforces, so that the picture and the real behaviour never drift apart.

Today `FTCustomViewController::wasDragged` builds its limits as locals. minX is 0, maxX is the screen width, minY is 30, and maxY is the screen height minus 55. Inside the orientation switch it then changes some of them. In LandscapeRight, maxY grows by 45 and minX becomes 25. In LandscapeLeft, maxY grows by 45 and maxX becomes the screen width minus 25. After the move it clamps the center, making one correction per event. The bounds are mixed in with the movement code, so the inspection entry point has no way to get the same numbers without copying the arithmetic. A copy would drift from the real values.

I'll pull the bounds computation out into a free function, `dragBounds(orientation)`. It returns a small `FTDragBounds` struct with minX, maxX, minY and maxY, reads `overlayState()` for the screen size, and applies the same landscape adjustments. The drag handler will take the orientation from `frontOrientation()` and ask for the bounds once. Its switch will only apply the rotated movement, and the clamp will read from the struct. I prefer this to exposing the locals or caching bounds in the overlay state. Caching would go stale whenever orientation changes between drags. A pure function of orientation plus current screen size is always current, and both callers share it. It has to be declared in the controller's header so the inspection file can include it.

On the inspection side, I'll publish a `dragBounds` dictionary, but only when `o.isOverlayCreated` is set, since the screen size may not be meaningful before that. I'll pass it `UIApplication::sharedApplication()->_frontMostAppOrientation()` directly, because the local `frontOrientation()` helper lives in an anonymous namespace. I also need to keep behaviour identical. maxY in landscape must still be (screenHeight − 55) + 45. Portrait, upside-down and unknown orientations must keep the defaults, because the switch's default movement branch never touched the bounds. The clamp's order and its one-correction-per-event rule stay as they are.

A test should pin down the reported bounds for portrait and for both landscape orientations, checked against the values computed above. It should also drag a bubble past each edge and confirm it lands on exactly the reported limit. Finally, it should confirm that `dragBounds` is absent before the overlay is created.